When the input folder of snipwell holds a symbolic link that leads round in a loop, to itself or through a second link back to itself, the run should not trip over it. Each such link should be named in a caution saying it leads to no file and is not read as a node file. A broken link should still be skipped without a word, as Brindle does. The run should then finish normally with the real node files processed. Users keep such folders on shared drives, so one stray link must not spoil a run.

The folder scan already skips a broken link silently and names device files and other unreadable entries in cautions. I have not checked what a link that resolves to itself does today. Probably the status query fails with "Too many levels of symbolic links" and the error either escapes or gets treated like a plain broken link. The wanted behaviour tells a loop apart from a dangling target. A dangling link stays silent. A loop gets a caution, "The file <path> is not read as a node file: it is a link that leads to no file", followed by the system's error text in parentheses. I intend to report the error text itself rather than a fixed phrase, so the message stays honest on any platform. The elevation-folder cases use the same wording, so the two paths need to share it.

The end-to-end test should pin down several things. It uses a self-loop, loop.xyz, and a two-link cycle, p.xyz and q.xyz, plus a broken.xyz that points to gone.xyz. Each of the three loop links should produce one level-3 caution, in name order. The broken link should produce no message. Exit code should be 0, the final message should be the normal "done" with kFinished, and the output folder should contain only a.xyz and total_node_count.txt. No fault or abort should appear. The parameterised folder cases need a way to create links in dgm so the same scenario runs there as well.